The text report describes the barrier quantities loosely. RB is called simply the "barrier radius", which readers take to be a touching or Bass distance. W is called a "width", which could mean a FWHM. The report should say what each of VB, RB and W actually means in the model, so that users do not misread them when comparing with other barrier estimates.

Right now `text_report` prints VB as "mean barrier height", RB as "barrier radius" and W as "width of the barrier distribution". In the model, VB is the mean of a Gaussian distribution of barrier heights and W is its standard deviation, not a FWHM. RB is a fitted model radius whose square sets the high-energy limit of the capture cross section, and it is not a geometric contact distance. I am keeping the numeric formatting and layout exactly as they are, with the same `printf_text("%12.4f", ...)` calls and unit columns. Only the trailing description strings change, so tools that parse the value columns should be unaffected.

The Python binding docstrings for `Barrier` need the same rewording so both interfaces agree. In the binding, RB is described by saying pi RB^2 is the high-energy limit. In the report I write 10 pi RB^2, probably because the report gives sigma in mb and 1 fm² = 10 mb. That unit assumption is worth checking against how sigma is actually reported. A test should pin the new description text for the VB, RB and W rows and confirm that the numeric fields are unchanged.